Logging in over a networked database is slow because reading an operator's rights and the shop settings costs several sequential round trips. Rights take two queries today. I want these startup reads to cost fewer round trips, and to be able to send them ahead of time, without changing what rights or settings come back.

Today rightsOf runs two queries. It joins admin to T_Role for the RoleID and RoleName, drops that result, and then calls permissionsOf, which selects the whole T_Role row again. shopSetting builds its statement inline, so nothing outside it can know the exact command it will run. Over a network connection each of these is its own round trip. I want rightsOf to select r.* once, take RoleName by matching the column name without regard to case, and pull the permissions from that same row. To do that I move permissionsOf's column scan into a shared helper so both functions read permissions the same way.

I also expose the one statement each function runs, rightsRead and shopSettingRead. A caller can then hand those exact commands to the connection's new prefetch, and probably only a byte-identical command is found again afterwards. The edge cases stay as they are. With no matching row, rightsOf still returns "无角色" with no permissions, and a null RoleName gives an empty role. Owners needs a matching poolReturnDaysRead built on shopSettingRead. Tests should pin three things: rightsOf issues exactly the rightsRead command once, the permission set matches what permissionsOf gives for that role, and shopSetting still falls back when the value is missing or null.